The MPRIS player code keeps two private copies of the same knowledge: the song source that follows what is playing, and the transport that controls the player. Each defines its own MPRIS bus prefix, object path, interface names and the D-Bus Properties interface name. Each also has its own helpers for unwrapping D-Bus values. The two text-list helpers have already drifted and handle some inputs differently. I want one shared definition of these names and value conversions that both parts use. A fix to how player replies are read should then apply everywhere, and the two paths should stop disagreeing about the same data.

Today the song source file has, in its anonymous namespace, five string constants: the bus prefix, the object path, the root interface, the player interface and the properties interface. It also has three helpers. `unwrap` strips a `QDBusVariant`. `toMap` turns a variant or marshalled `QDBusArgument` into a `QVariantMap` and unwraps each value. `textList` reads a string list from a `QDBusArgument`, a `QStringList`, or a single string. The transport file repeats four of those constants plus the properties interface, and has its own `unwrap` and `textList`. These are copies that can quietly drift, and `textList` already has.

The drift is in how each copy accepts an already-converted value. The song source takes it only when its type is exactly `QMetaType::QStringList`. The transport takes anything where `canConvert<QStringList>()` holds. A variant list of strings probably passes the second test and fails the first, which would leave the song source with a single `toString()` of it. The fix is one shared header, included by both files, that holds the MPRIS names, the properties interface name, and the three conversions under names that say they deal with D-Bus: `unwrapDBusValue`, `dbusMap` and `dbusTextList`. When I write the shared `dbusTextList` I have to choose one of the two behaviours on purpose. The more lenient conversion check looks like the better default, but I still need to look at what each caller actually receives, such as `xesam:artist` and the invalidated-properties argument of `PropertiesChanged`.

I could make one file include the other's helpers, or have the song source reach into the transport, but neither file should own MPRIS naming. A small header of values and conversions, with no dependency on either class, keeps both free to change. Constants that only one side uses stay local. In the song source that means the bus daemon service and path, and the `PlaybackStatus`, `Metadata`, `Playing` and `Paused` strings. In the transport it means `kTrackListInterface`, `kNoTrack` and `objectPathText`. `toMap` existed only in the song source, but it belongs beside the unwrapping it depends on, so it moves into the header as `dbusMap` and becomes available to the transport.

The rest of the song source is a mechanical rename, and its behaviour should not change. The renamed uses are `shortName`, the prefix filter in `listPlayers` and `onOwnerChanged`, the `GetAll` and `Get` calls, the `PropertiesChanged` subscription, `setPlayer` and `choose`. The transport has the same renames in `findWindow`, `property` and `setProperty`. Its other uses of the old names need a check so nothing still refers to a deleted local.

Edge cases mostly live in the conversions. `unwrapDBusValue` must leave non-`QDBusVariant` values untouched. `dbusMap` must handle both a marshalled `QDBusArgument` and a plain map, and must unwrap nested values so that metadata reads behave as before. `dbusTextList` must still turn a lone string into a one-element list, because some players send `xesam:artist` as a string. Since the header defines values used by two files, the constants need internal or inline linkage so the link does not hit duplicate symbols.

A test should pin down the shared conversions directly. `dbusTextList` should give the expected list for a marshalled string array, a `QStringList`, and a single string, and should show the chosen behaviour for a variant list. `dbusMap` should give a flat map with unwrapped values from a `QDBusVariant`-wrapped argument. `playerSongFields` should still read artists from both the list and the single-string form, and should still return nothing for statuses other than `Playing` and `Paused`.